The accept wait on the data-connection server always gives up after its own fixed 60-second limit. That limit ignores the time-out the user sets for the connection, so the wait cannot be left unlimited. The accept wait should follow the connection's read time-out instead: bounded when one is set, unbounded when it isn't.

Today WaitForConnection sets its deadline from AcceptTimeout, a separate member that defaults to 60000. On expiry it closes the listener, resets ListenHandle and raises 10060. The connection now carries a ReadTimeout, infinite by default. The FTP client sets it to its default and copies it onto its data connections in CopyWorkHandlers. Reads and sends already honour ReadTimeout. Keeping a second, unrelated limit for the accept wait would mean a user's time-out governs everything except the accept. So I drop AcceptTimeout and take the deadline from ReadTimeout.

The edge case is IdTimeoutInfinite. Adding it to a time point as milliseconds would make no sense, so I compute a `bounded` flag and check the deadline only when bounded. Aborts and the closing of the listener still end the loop as before. Tests should check two things. With a finite ReadTimeout, the wait raises 10060 and closes the listener. With an infinite ReadTimeout, it keeps waiting until an abort or a connection arrives.